Every method call on an IO object currently pays for two atomic operations on the stream's close state, even when the call never waits on its descriptor. IO calls are frequent, so this cost adds up. We want calls that never wait to pay no atomic cost. A close from another thread must still not release a descriptor number that a waiting call is using, or that it may use again before it returns.

Today the `InFlight` guard in `call` runs `enter()` on the receiver's Record and sets `current_record` when the call starts. When the call ends it restores `current_record` and runs `leave()`. The last `leave()` on a closed stream gives the descriptor back to the kernel. That keeps the number reserved, but it costs a fetch_add and a fetch_sub on every IO call. Only calls that reach `zl_wait_for_single_fd` on their own fd actually need the protection. Those are the calls that could poll a number the kernel has since handed to another file.

My plan is to make the hold lazy. The thread-local becomes a `CallFrame` made of the record plus a `holds` flag, and the guard (`IoCall`) sets it with plain stores. The first wait whose fd matches the record's `pub.fd` calls `enter()` and sets `holds`. After that it does the closed check. The destructor calls `leave()` only if `holds` is set, then restores the outer frame. The hold has to last until the call returns, not just until the wait ends. Otherwise a later wait or read in the same call could reuse a number that has been given away.

Nested calls each save and restore their own frame, so an inner call's hold is never mistaken for an outer one. The thread-local stays initial-exec and constinit, so each access is one instruction, and its definition moves to the dispatch code. The test's `hold` method now has to wait once on its own fd, with a zero timeout, so that it actually holds the descriptor. The test should then show that closing from another thread does not release the descriptor until `hold` returns.